The Change Coefficients dialog always shows English, even when the plugin runs in a QGIS set to another language. Its window title, the "Coefficient Set", "Class" and "Coefficients" labels, the New/Apply/Quit/Help buttons, the Transfer group and its Import/Export/Merge buttons, the row popup menu, and the titles of the import, export and merge file dialogs are all fixed literals that translation tools never pick up. These texts should be extractable and shown in the user's language when a translation exists, and stay in English when none does. Widget object names must not change.

Right now frmISModelProps builds every visible string from QStringLiteral or, in the Button helper, from QString::fromLatin1 on a const char* caption. None of these go through Qt's translation machinery. So even when a translator is installed for the plugin, this dialog keeps its English captions, and lupdate finds nothing here to put in a .ts file. The plugin side now appears to load a translation that follows the QGIS locale, which makes this dialog stand out as untranslated.

For text created inside the constructor and the click handlers, the fix is to use tr(). That covers the window title, the labels, the Transfer group box, the popup menu and its three actions, and the file dialog titles passed to chooseFile in cmdImport_Click, cmdExport_Click and cmdMerge_Click. These are members of a QObject-derived class, so tr() resolves the context to the class's qualified name without extra work.

Button is harder. It is a free helper, not a member, so it has no tr(). It takes a const char* caption, and it works well that way: the caption is a literal at every call site, next to the object name. I could switch the helper to take a QString and call tr() at each call site, but that breaks the matching const char* pair and spreads the change over seven calls. Instead I keep the signature. Inside the helper I call QCoreApplication::translate with the context "halvo::coefficients::frmISModelProps". At each call site I wrap the caption in QT_TRANSLATE_NOOP with the same context. The macro does nothing when the code runs, but lupdate still extracts the string under the right context. The context has to match exactly what tr() uses in the class, the fully qualified name including the namespace. Otherwise the button captions end up in a separate context in the .ts file, which is confusing for translators. I also need the QCoreApplication include for this.

Some things deliberately stay as they are. Object names stay QStringLiteral or fromLatin1, because code and tests find widgets by those names. The file filters kTextFilter and kStoreFilter remain untranslated constants for now, and so does the "txt" default suffix. The messages passed to saveFirst are plain char strings that go through the support UI layer. Whether that layer translates them is something I still need to check; this change doesn't touch them. The caption encoding does shift a little: translate() treats the source text as UTF-8, while fromLatin1 read it as Latin-1. Every caption here is ASCII, so nothing changes in practice.

If no translator is loaded, or it has no entry for a string, translate() and tr() return the source text. The dialog then looks exactly as it does today. That fallback matters, because most users will never have a .ts entry for every string.

A test should build the dialog without any translator and check that the captions are still the English ones: "New...", "Apply", "Quit", "Help", "Import...", "Export...", "Merge...", "Change Coefficients", the labels and the menu actions. It should then install a small test QTranslator with entries under the "halvo::coefficients::frmISModelProps" context and confirm that both a tr()-based label and a Button caption change. That second check catches any mismatch between the hand-written context string and the one tr() produces. It should also assert that every object name, such as cmdNew, CmdImport and MnuFGridAddRow, stays the same in both cases.